Two things are wrong in the transfer window today. Pressing Exit during a transmission to the controller stops it at once, which leaves the controller holding only part of a program, and nobody is warned. The operator should be asked first, with No as the default, so that one stray key press does not cut a transfer short. Receptions can stay as they are, since stopping one leaves the file untouched. The second problem is that a finished receive or transmit gives no result in the main window's status area. It should report how many formats moved and how long it took.

Right now `TransferWindow::exitPressed` does the same thing for every command while a transfer is running. It sets `stopRequested_`, disables `K_EXIT`, and lets the frame in progress finish before the port closes. That suits "?FR", because a stopped reception leaves the file as it was. For "?FW" it leaves the controller with an incomplete program. `TransferCommands` runs either transfer and afterwards only redraws the format after a reception, so the main window never reports what happened.

For transmission I want a Yes/No warning through `session_.prompts.message`, titled with the window title, asking "Stop now? The controller's program will be incomplete." It should default to No, and only Yes should go on to stop. I'm putting the check in `exitPressed` itself instead of in the command layer because that is where the stop is requested. While the question is open, the line waits. I'm also moving the unsaved-program close prompt and similar questions to `YesNoDefaultNo`, since those are the same kind of risk, and their tests need updating to expect that. For the status text, `TransferCommands` times `exec()` using `session.clock.nowMs()`. That keeps timing deterministic under test, which the real wall clock would not be. It then builds "Received N formats in X.X s" or "Transmitted …" through `showResult`. Partial reads, nothing received and not-sent transfers each get their own short line.

There are a few edge cases. If the answer is No, the transfer must keep going to the end, so the outcome should come out `Completed`. A reception still must not ask anything. The prompt has to carry `YesNoDefaultNo` so the default is actually No.

In the transfer-window test I'll add an answer column to `exitStopsARunningTransfer`. The reception row expects no prompt. "transmission, Yes" expects the message and then a `Stopped` outcome with the port closed. "transmission, No" checks the buttons and a `Completed` outcome. Every row verifies `allShown()`. The comm-menu receive and transmit tests will read the `StResult` label through a small helper. They check only the prefix "Received 6 formats in " or "Transmitted 6 formats in ", because the elapsed seconds can vary. The helper returns a placeholder when the label is missing, so a failure message stays readable instead of crashing.